When a page answers or cancels an input box, the answer goes to whatever box happens to be oldest at that moment. If the box the page showed has already been answered elsewhere, or has closed, and another has opened, the text lands in the wrong box. The page needs to say which box it means, and the request should be refused if that box is no longer the one waiting. Report messages should also carry the simulation time.

Right now answerInputBox checks only that some box is open, then calls queueInputAnswer. cancelInputBox relies on the boolean that sim_->cancelInputBox() returns. Neither one knows which box the caller saw. Since inputBoxes() now yields InputBoxView entries with ids that are never reused in a run, I can take an optional box id. When it is given, I require that it equals open.front().id, because queued answers go to the oldest box. I use one check, boxRefusal, for both answer and cancel. It returns an empty string when the request is allowed, and otherwise the 409 message: "no input box is open" or "that input box is no longer open". Keeping the id optional with a default lets existing callers that pass no id keep their current behaviour. Cancel now runs this check first and ignores cancelInputBox's return value. Inside submit nothing else touches the boxes between the check and the call, so the box should still be open.

Other pieces have to change too. The server must parse an optional unsigned "box" field on both /api/input and /api/input/cancel, and cancel now reads a body. The state JSON must expose boxes as id and title. A test should show a box, then answer it with a wrong id and get 409, answer with the right id and get 200, and answer the same id again and get 409. Only the correct answer should reach the input log and the later save. Separately, I'm adding sim_->simTime() as "t" to each report post, so the page can place report text on the timeline.